The matrix page tests still refer to the old opaque class names, such as CClass_matrix_control and CClass_matrix_child_setting, and to the old headers button_st.h and shade_button_st.h. Those names say nothing about what each widget does. The matrix page, its routing tab and its connection tab have now been given readable names, and the tests need to follow so they keep building and read clearly.

Right now the render test includes shade_button_st.h. It switches tabs through CClass_matrix_control::kSettingTab. It pulls the setting page as a CClass_matrix_child_setting* and chooses serial mode with CClass_matrix_child_setting::kSerialPortIndex. The shared fixture includes matrix/class_matrix_control.h and the other class_matrix_child headers, and it takes Action from CClass_matrix_child_function. With the classes renamed, all of these references have to move together: the page becomes MatrixPage, the function tab MatrixRoutingTab, the setting tab MatrixConnectionTab. The headers become matrix_page.h, matrix_routing_tab.h, matrix_connection_tab.h, shade_button.h and skin_button.h.

This is a pure rename, so I leave test behaviour alone. That means the same clicks, the same saved PNG names and the same accessors: mode_list, port_list, connect_button. One clash needs care. The page test aliases the fixture as MatrixPage, which would now shadow the real class. I rename that alias to MatrixPageTest so MatrixPage::kControlTab resolves to the class. The existing tests are already enough to pin this down, as long as everything still compiles and passes.